The command-line session still talks to the indexer by handing raw code, payload and length to a generic frame sender. The device session is moving to typed requests, with each component holding only the narrow port it needs, so the CLI session must work the same way. Its generic `request()` is a second problem: it sends a lead-byte frame for any code it is given, even codes that are not that kind of request. The CLI should send only well-formed requests. When asked for something else, it should fail with a clear reason.

Today `CliSession` serves as the transfer's `FrameSender`. Its `SendFrame` notes a code 18 (`MsgTransferEnd`) by setting `m_endPending`, because the indexer stores the program when the end frame arrives, and then passes the bytes to the device session's `SendFrame`. `request()` goes further. It calls `m_device->FrameSender::SendFrame(code, {payload::Lead})` for whatever code it is given, so nothing in the session checks that the payload fits the code. The device session is dropping `SendFrame` in favour of typed calls (`beginWrite`, `writeRecord`, `endTransfer`, `beginRead`, `readRecord`, `startProgram`, `stopProgram`, `queryMotorState`, `queryIoState`), so this route goes away.

I will make `CliSession` implement the transfer's typed program port. Each method forwards to the matching device call when `m_device` exists. `endTransfer` still sets `m_endPending` before sending, which keeps the awaited answer to the store. An alternative is to keep one generic send and switch on the code inside it, but that keeps raw payload building alive in the CLI, which is what the typed port is meant to prevent. In `request()` I switch on the four lead-only codes: 1 and 2 for the motor and IO queries, and 12 and 13 for start and stop. Any other code sends nothing. It resets `m_awaitedCode` to -1, sets `Failure::NoAnswer`, fills `m_error` with a message naming the code, and returns false. That way the caller never sees a failure with an empty reason.

The port brings a name clash. It declares void `startProgram` and `stopProgram`, while the CLI already has bool versions that wait for the answer. I will rename the waiting pair to `runProgram` and `haltProgram`, and their callers in the CLI commands need updating. The header's `linkLost` override also goes: it becomes private and is driven by connecting `DeviceSession::linkEnded` in `connect()`. Probably `LinkHost` no longer carries that hook, which still needs a look. The lambda captures `this` and is tied to the device object's lifetime, which matches how the other frame connections in `connect()` are made.

Tests should pin down several things. The fake link, now recording per typed call, should see the same code and payload sequence for a write and a read as before. Calling `endTransfer` should leave an end reply awaited. `request` with a code outside 1, 2, 12 and 13 should return false with `NoAnswer` and a non-empty error, and send nothing. Emitting `linkEnded` should reach the transfer's `linkLost`.